Playback of converted material (for example DSD to PCM) can start with audible dropouts. The first periods the device asks for may find the conversion ring nearly empty. Playback should start cleanly. The audio device callback should also do no work that can stall it, such as waking the conversion thread.

Right now waitForFirstBlock returns as soon as available() is above zero, or when the inner source finishes, or on quit, or when the 2-second deadline passes. So a single converted block is enough to release the control side. The device then starts pulling periods while the worker is still only a little ahead of it. With a costly conversion, the first few deliver calls can drain the ring and underrun. The fix is to wait until at least half of ringFrames_ is filled. The innerFinished_, quit_ and deadline exits stay as they are, so short files and slow converters still start, just later.

The other issue is that deliver calls wake_.notify_one() after publishing read_. That can be a system call on the device thread. I'll drop it and rely on the worker checking for free room every few milliseconds. The ring holds about half a second, so a few milliseconds of delayed refill cost nothing. I still need to confirm the worker's wait really has that short timeout. A test, probably using the new DSD tone file, should show that the first block is not released until the half-ring threshold is reached, and that playback has no underruns.